The window's keys and pad buttons are fixed. Players cannot rebind them, cannot mute the sound from the window, and cannot take a screenshot. The window should accept configurable bindings for the game's keys and pad buttons. It should also have its own mute key and screenshot key that work in every window, with a short on-screen note whenever the sound is muted or restored.

Today WindowOptions carries, of the keys, only windowKeys and a keySink, and a WindowKeys object exists only when windowKeys is set. Its pad controls map hard-coded buttons to fixed terminal bytes. The window never learns which keys the player wants, and it has no way to tell anyone about a mute. So I am adding two things to WindowOptions: a Bindings value and a muteSink callback that runs on the window thread. The Bindings cover both the game's actions and the window's own actions. I am not adding a separate field per key, because the option parser can then fill one Bindings and pass it straight through.

The window's own keys must work even without windowKeys. That means WindowKeys is always built, with an empty sink when windowKeys is off. The controller subsystem still starts and stops only with windowKeys. StartUp wires muteSink to SoundPlayer::Mute, so Mute has to be callable from any thread. A test should pin down that mute toggles and calls the sink each time. It should also check that own actions never reach keySink, and that the default Bindings still produce the old keys.